The report dialog cycles (Employee Roster, Print Check History, 941 Report) depend on global state. They check a process-wide "no new report" flag and a Cancel flag that the dialog's cancel path sets. They also rely on an end-of-report callback and on whatever viewer factory happens to be installed. When no factory is installed, nothing appears. I want each cycle to work like this: the dialog is shown, the report opens in its own viewer, and the dialog comes back only once that viewer has closed. Leaving the dialog ends the cycle. Check History opened for one employee should return as an ordinary menu dialog on later turns.

Today each `Open…` function first returns if `TolvarGlobal::NoNewReport` is set. It then builds a report object and runs the dialog through `DialogRunner()`, and gives up if `report->Cancel` is set. The dialogs' `reject()` overrides set that flag, and they set `NoNewReport` as well. If the dialog was not cancelled, the function hooks `report->OnEnd` to `Again(&Open…)` and calls `report->Run`. Whether a window ever appears depends on a viewer factory installed elsewhere. The repeat depends on the report firing `OnEnd`. For Check History, the caller's context is kept in `report->CalledFrom`, and the repeat goes through a separate `OpenCheckHistoryFromMenu` helper.

The cause is that the dialog, the report and the viewer are coupled only through shared flags and callbacks. One place shows the cost. The pay-cycle grid has to inspect whether a screen took the report before it records the step, because "no viewer installed" is a real state there. I could keep the `OnEnd` hook and make the factory mandatory, but the flags would remain. I would rather have the viewer own the run. That means a single `Cycle(title, turn)`. The turn shows the dialog and returns either nothing (the dialog was left) or a writer that takes a `ReportOutput`. `rptMaster::Show(title, write)` then builds the viewer and writes into it. When the viewer is destroyed, the next turn is queued with `QTimer::singleShot` on `qApp`, so it starts after the viewer has fully gone. I skip it if `QCoreApplication::closingDown()`. `Answered(dialog)` reads `dialog.result() == QDialog::Accepted`, so the `reject()` overrides, `Cancel` and `NoNewReport` are no longer needed here. `Again` disappears, and so does the menu-only wrapper.

Check History needs care. The first turn may come from another window with an employee ID, and it then seeds that employee and the current calendar year. Later turns should behave as if opened from the menu, which means recalling and storing the form's remembered values. I keep `calledFrom` in a shared string and take it with `std::exchange` on each turn, so only the first turn sees it. I also pass it to `frmCheckHistory` through its constructor instead of through the report. The "no checks were posted" loop stays inside the turn. Saying nothing was found and asking again must not open an empty viewer. A database error in `HasChecks` shows the error and ends the cycle.

There are more edge cases. If writing the report throws, `Show` should take its half-built viewer with it and rethrow. `Cycle` then shows the error under the report's title and stops, without connecting anything. A viewer that is still open keeps its dialog away. The turn is captured by value into the destroyed-handler and then into the timer lambda, so it must be a copyable `std::function`.

Elsewhere, the header needs the new constructor argument, the `Turn` type and the new declarations, and it needs the `reject()` declarations removed. The reports' `Run` has to accept an output. `Cancel`, `CalledFrom` and `OnEnd` on the report classes probably go, but that needs a look. The same goes for other readers of `NoNewReport`, such as the transaction editor. The pay-cycle step report should simply run and record the step. Tests that install a viewer factory or call `StartFromMenu` need to move to `rptMaster::Show`.

Tests should pin down a few things. The roster dialog's display button leaves it Accepted, and its exit button leaves it Rejected. A Check History cycle shows exactly one viewer per turn, titled "CheckHistory" and starting with the page-one header. The dialog returns only after that viewer is closed, and it stops once the dialog is left. A failing report leaves no viewer behind and raises its error.